Writers that produce many records at once, such as the matrix and report output of the factorization, already have the text laid out as CRLF-terminated lines. Today they can only hand a text sink one record at a time, so the text is split into lines and each line gets its terminator appended again. I want a sink to accept a whole block of already-terminated lines in one call. The bytes written must match record-by-record output exactly: on files (sequential and append, including any old content and an unterminated last line), in memory, and on the console.

Today every TextSink only offers put(line). Each record gets kCrLf appended: StringSink appends to its text, ConsoleSink writes it out, and TextFileOut buffers it in buf_ and flushes once the buffer reaches kTextBuffer. Before the first record, TextFileOut's put also cuts off the old content and reattaches a pending unterminated end_line_. A caller that already holds a block of CRLF lines has to scan for the separators and call put for each line. That costs time and risks small byte differences.

I'm adding a put_lines(block) entry point on TextSink. The default implementation splits the block at kCrLf and calls put for each line. If the block has a trailing piece with no terminator, that piece becomes one more line, so the console keeps working without any code of its own. StringSink just appends the block. For TextFileOut I'm pulling the first-record preparation out of put into a shared before_first_record step, so both paths truncate old content and reattach end_line_ the same way. Blocks that fit go into buf_. A larger block is written to the file directly, after a flush so that earlier records come first in order. I'm not routing large blocks through buf_, because that would copy a buffer-sized block only to flush it right away. An empty block returns early, so it does not trigger the first-record handling.

The test has to show that block output matches line-by-line output byte for byte. It should use blocks that grow from one line to more than the file buffer, placed between puts of "head" and "tail", with an empty block included. It should run on files with old content, in both Sequential and Append access, and produce output above 1<<17 bytes so the direct-write branch is exercised. It should also cover StringSink, and the console fallback on a block containing an empty line.